The command-line tool can only turn AVI files into GIF animations, and only the whole file at once, under a size cap. Users want two things. First, they want to make a GIF from part of a modern video (MP4, MOV, MKV, WebM, AVI, WebP), choosing the time range, frame rate, output size and quality. Second, they want to turn an existing GIF into animated WebP, APNG, MP4 or WebM. The new commands should be named `import-video` and `export-video`, and they should be listed in the usage text.

Right now the dispatcher maps command names in the `Commands` table to handlers. Some of them are `cli::Run*` functions. Others, `build`, `import-avi` and `export`, go through thin wrappers that call `RunAppProgram` with the command name and the argument vector. So `import-avi` is the only path from video to GIF, and it handles AVI only. Nothing writes modern animated or video formats.

I mean to add `import-video` and `export-video` the same way as `import-avi` and `export`. Each gets a one-line wrapper forwarding to `RunAppProgram`, plus an entry in `Commands`. The decoding and encoding logic probably sits behind `RunAppProgram`, and it will need codec support. Putting it in the CLI's own `cli::` namespace would duplicate that, so forwarding keeps the CLI thin. The application side still has to recognise the two new command strings and parse the flags: `--from`, `--to`, `--fps`, `--width` or `--height`, `--quality`, `--no-size-limit`, `--lossless` and `--background`. I need to check how `RunAppProgram` handles a command it doesn't know, and make sure that side is updated too.

The usage text has to describe the new options accurately. `--width` and `--height` are mutually exclusive, which the usage shows with `|`. Exporting picks the format from the output extension, .webp, .png, .apng, .mp4 or .webm. `--background` probably matters for formats without transparency, such as H.264 and VP9.

Tests should check that both names dispatch to `RunAppProgram` with the right command string and untouched arguments. They should also check that the usage output lists both commands, and that `import-avi` still behaves as before.